The demo site needs two more songs, so the download tests can check that a page cannot make us save a hidden file or overwrite the program's Config.ini. One song has the title "..." and an address ending in .bashrc; the other has the title "Config" and an address ending in .ini. Both should answer on the play page and be listed on no page.

Today FindFeatured only walks FeaturedSongs(), a fixed array of eleven entries. Anything the site answers by id has to come from there. Putting the two new songs straight into that array would change its size. It would probably also put them on the listing pages, and other tests likely count or read those pages. So I'm keeping them in a separate table, NameTrapSongs(), with two entries: kSongDotTitle (1016) with title "..." and path /audio/1016.bashrc, and kSongSettingsName (1017) with title "Config" and path /audio/1017.ini. Each is 10 KiB with an empty host. FindFeatured checks the featured list first and then this one, so play-page lookups find both. Whatever builds the listings still only sees FeaturedSongs().

The ids go in the shared constants header with a comment saying why they exist. I still need to check that the empty host works with FeaturedAddress and with how the site serves audio for a given path. The download test should pin down three things. The "..." title is saved under a fallback name instead of a dot file. The "Config" song lands beside a real Config.ini as "Config (2).ini" and leaves the original untouched. A normal title with the .bashrc address keeps its own name.